The mapping between race actions and the recorded key bits is written out twice: once where a replay plays keys back into ActionHeld, and once where the recorder reads ActionHeld into a key byte. If someone adds or reorders a key in one place and not the other, recordings stop replaying faithfully. One shared definition of that mapping is wanted, so recording and playback cannot drift apart.

Right now the playback file has HoldRecordedKeys, which sets each ActionHeld entry from an rk bit. It also clears PressedEsc and PressedP. The recorder has its own HeldKeys, which walks a table of action and key pairs to build the byte. The two lists agree today: left, right, accelerate, brake, handbrake, fire, nitro and horn. Nothing ties them together, though. I'll move both directions into one shared header, race/replay/recorded_keys.h, with HoldRecordedKeys for playback and RecordedKeysHeld for recording. Both files then include it and drop shell/key_bindings.h. The recorder also no longer needs shell/input.h.

Clearing PressedEsc and PressedP is not part of the key mapping. It is the playback's own rule: the recording never holds the pause and leave windows. So the shared helper should only touch the eight actions. That clearing, and its comment, move to the rtRace case in PlayRecordedTick, just before RaceTick, so the order stays the same. The playback file still includes shell/input.h, which those flags probably come from.

A test should set every combination of the eight actions, record it, and hold it again. It should check that ActionHeld comes back unchanged. It should also check that playing a race tick still zeroes PressedEsc and PressedP.